Paged text printing currently rebuilds its text-drawing setup (font and drawing helper) on every page, while the line height is measured only once per job. Text drawing should be prepared once per print job and reused for every page, so all pages print consistently with the measured layout.

Right now OnBeginPrinting resets m_morePages and measures m_lineHeight once. OnPrint then, on every page, applies the twips mapping, sets PrintFont() on the painter, sets a black pen and calls the free function DrawTexts. So the font and any drawing state are set up again per page, separately from the measurement done at job start. I want a per-job PrintTextPainter instead. It lives in the class as a std::optional, is built with emplace() in OnBeginPrinting next to the line-height measurement, and is used in OnPrint to draw page.texts. The painter probably takes over choosing the font, so the explicit setFont call goes. The pen and twips mapping stay per page. Keeping it optional, rather than a plain member, makes it clear that it only exists for the length of a job, and lets each new job start fresh.

The header now needs print_text.h and <optional>. This source file then no longer needs draw_list.h or print_text.h, but I still need to check that nothing else here uses them. OnPrint dereferences the optional, so it relies on OnBeginPrinting always running first. Whether the painter should be reset when printing ends still needs a look. A test should print several pages and check that each gets the same font and black text, and that a second job works after the first.